The window benchmark cannot yet say whether the window's thumbnail policy earns its keep. It compares only full-rate smooth thumbnails, the window's policy (at most 15 repaints a second with fast scaling), and no thumbnails. That leaves open how much of the saving comes from the repaint limit and how much from the cheaper scaling. Once thumbnails are turned off they stay off, so each policy is measured once, in a fixed order, and machine noise lands on whichever phase happens to be running. I want the rate limit and the scaling mode measured apart, over repeated rounds, so the numbers can be trusted.

Right now the benchmark loops once over three phases. Each phase sets the thumbnail policy on the four channel panels, warms up for a second, then measures busy share, busy time per frame, thread CPU per frame, program fps and event count over `seconds`. The "none" phase switches thumbnails off by disconnecting `channelFrameReady` from the window. That cannot be undone, which is the reason it has to run last and why there can only be one pass.

What I want is to find out whether limiting to 15 repaints a second is enough without giving up smooth scaling. For that I'll add a "15/s smooth" phase (limit 15, smooth true) between "full rate" and "window". Putting them next to each other separates the effect of the rate limit from the effect of the scaling mode. The policy column needs two more characters for the longer name, so the format goes from %-10s to %-12s in both the header and the rows.

To run rounds, the off switch for thumbnails has to be reversible. I'll take the window's own connection from `channelFrameReady` off once, up front, before the warm-up. In its place I'll connect a lambda that forwards `(c, frame)` to `window.channelPanel(c)->onChannelFrame(frame, frame->ptsUs / 1000)` whenever a `feedPanels` flag is set and the frame is non-null. Each phase then just sets `feedPanels = phase.thumbnails`.

This relies on the window's slot doing nothing beyond that forwarding with a millisecond position, and that assumption needs checking in the window code. If the window does more on each channel frame, say updating other widgets, the benchmark would stop counting that cost. The alternative is to reconnect the window's slot before every phase. That is clumsier and risks double connections if a step goes wrong. I prefer one fixed connection and a boolean.

With that in place I'll run two rounds of all four phases, so any background load on the machine spreads over every policy instead of hitting just one. Each phase gets six seconds per round (one second of warm-up plus `seconds`). To keep total time reasonable I'm lowering the default from 8 to 5 seconds per policy and round. The minimum of 2 for a user-supplied value stays as it is. The usage line and the header comment need updating to match, including a description of the new policy.

In the panel itself there is a related cost. `onChannelFrame` calls `refreshTitle()` on every frame, so four styled sliders get repainted at the full frame rate even while the thumbnail is limited. That cost stays with the program thread and would hide any gain from limiting repaints. With a repaint limit in force, the title refresh will instead follow `paintThumbnail`. When there is no limit, or no held frame, it is still refreshed directly.

The output to watch is the busy/frame column. "15/s smooth" should land between full rate and window, and the two rounds should roughly agree with each other. "none" followed by a thumbnail phase in round two also checks that turning feeding back on actually works.